Stills whose brightness, contrast or colour drift are taken for film and squeezed into a cadence, when they should pass through untouched as video. Today this works only when every frame changes by the same amount as the one before. Real clips break that. Some hold a frame now and then. Some drift by a different amount each frame. Some go through MPEG-2, where changes shrink within each group of pictures. Such clips should be recognised as video from near their start. A plain still through an encoding must not be called video, so that it keeps the cycle and the film on either side keeps it too.

Right now `ChangesEvenly` accepts a stretch only when every frame from `first` to `end` has both field changes above zero and alike within `alikeFields`. From the third frame on, each field's change must also be alike to the same field's change in the frame before. Frame 0 is skipped because it is measured against itself. With that frame-to-frame condition, the check really asks for a drift by an equal step every frame.

The measured clips break that in three ways. The darkening photograph holds a frame in four or five, and those frames show zero change in both fields, so the positive-minimum test fails at once. The contrast drift goes from about 0.40 to 0.31 between frames, well under 0.92 of the earlier value. The reddening clip through MPEG-2 falls from 1.9 to 1.3 and then to 0.4 as its group settles. In all three clips the two fields of each changed frame still match closely, and that match is what actually sets them apart from pulldown. Pulldown leaves a field untouched two times in five, and through a lossy encoding the repeated field changes less than nine tenths of the new one beside it.

So I drop the frame-to-frame comparison and keep the per-frame likeness of the two fields. Frames that are the same in every level as the one before tell nothing, and I skip them with `SameInEveryLevel`. I probably reuse the existing helper, but its exact meaning against these zero rows needs a look. I also considered loosening `alikeFields` between frames instead. That still fails the held frames and the settling encoder, and it would blur the one margin that keeps encoded pulldown out.

Without the step condition a new risk appears. A still through MPEG-2 changes both fields alike in every frame, by a great deal at each new group of pictures and then down to about a hundredth of a level. The old step test happened to reject it because the changes shrink. To keep it out now, the lesser field change must exceed a new `driftChange` setting, 0.03. The still's settled frames sit at 0.011 to 0.031, with 0.030 the lowest value of that frame, and the comparison is "at most", so they fail. The settled reddening clip stays at 0.156 or more. Every stretch also needs at least one frame that really changed, so a run made only of held frames is no longer accepted as drift.

`KindOf` must agree with this. Where the stretch changes evenly, a frame that is the same in every level should be skipped there as well. Otherwise the held frames in the darkening clip would be judged on their own and could pull the run away from video. I guard that skip with `evenly` so that other kinds of run are judged as before. The comment on `ChangesEvenly` needs rewriting to describe the new rule and why it holds.

For tests, I add the three measured drifts to the pass-through test. Each must give a first run without cadence of kind video, starting at frame 8 or earlier. The contrast rows carry only the comb and change fields. A new test repeats the measured twelve-frame still group up to at least sixty frames and expects no run without cadence to be video. That pins the threshold from below, while the reddening clip pins it from above.